The stabilise developer tool can already build its own short shaky test clip (a textured scene on a slow pan) when no movie is given, but that clip only lives inside a full stabilisation run. Nobody can save it as a plain movie file for use elsewhere, for example as a fixture for other tools or tests, or to inspect it by eye. A mode is wanted that writes just that generated clip to a chosen file, honours the existing frame count and size options, and exits without stabilising anything.

Right now Run parses options, starts the movie toolbox, installs the FFmpeg components, creates the output folder and goes on into the full road: bundle lookup, the private Vantrel port folder, tracking and so on. MakeShakyMovie is only reached as the fallback when no input is given. There is no way to stop once the synthetic clip exists and keep it. So I add a --generate FILE option to Options and ParseOptions, and handle it in Run right after the toolbox and components are up. That is the earliest point where writing a movie can work. It is also before the output directory and the rest of the pipeline are touched, so generating leaves no stray output folder and starts no helper process.

For the write I reuse MakeShakyMovie(o), so --frames and --size apply exactly as they do for the built-in clip. I then call SaveMovie with the path and dispose both the returned movie and the made one. If the path has a parent directory I create it first, so a nested destination works. A bare filename has no parent, and I skip the create call because creating an empty path would throw. I print one line with frames, size and path and return 0. The usage text gains a second form, and the header comment needs the same line.

I assume SaveMovie reports failure through its own checks. I still need to look at that, since an unwritable path should fail loudly, not print success. A test should run --generate into a nested temp path with small --frames and --size. It should then check that the file exists, opens, and has the asked-for frame count and dimensions, and that no out folder appears.